The Ctrl-C/SIGTERM stop flag in tornelctl is a volatile sig_atomic_t. Flash worker threads read it while the signal can land on any thread, which is a data race. Stop handling should be well-defined across threads, and the handler should leave errno untouched for the code it interrupts.

Today stopSignal is a volatile std::sig_atomic_t that recordStop writes. Context carries a pointer to it, and code reads it with a plain dereference. volatile sig_atomic_t only guarantees correct behaviour between a handler and the thread it interrupts. The flash workers read it from their own threads, and the signal may arrive on any thread, so those reads race. I am switching to std::atomic<int> and adding a static_assert that it is always lock-free, because only a lock-free atomic may be touched inside a handler. The handler also saves and restores errno, because the interrupted call may read errno next.

Everything that takes the pointer has to change: Context, runCommand, checkStop, and the places in flash and watch that cast *context.stop. A stopSignal() accessor covers those. The uploader still wants a plain sig_atomic_t flag, so each worker probably needs its own local flag, set from the page callback. A test should check that Ctrl-C ends the upload at a page boundary and that the reported pages_written matches what the drive wrote.